A combo box placed on a form does not keep its Properties settings when the form is written to a stream and read back. The drop-down list style, row count, item height, revertability, auto width, sizeability, drop-down width, the items and their sort order, and the mask are not written under the names the form format uses. They come back at their defaults. Each of these settings should go into the stream under its published name when it differs from its default and be restored in a fresh combo box. Settings at their default should stay out of the stream, except the mask.

The text editor properties already take part in form streaming. TcxCustomTextEditProperties::DefinePublishedProperties writes IncrementalSearch and the lookup items. It is also gaining MaxLength, OEMConvert and PasswordChar. The lookup items are written under the fixed names "LookupItems.Strings" and "LookupItemsSorted". In a combo box the same list is published as Items and Sorted, so a combo box would write its list under the wrong name. TcxComboBoxProperties itself adds nothing of its own, so none of its drop-down settings reach the stream.

For the items I use the split that the text editor is getting. The item list and sorted flag are written by a named helper, DefineLookupItemsNamed, called from a virtual hook, DefineLookupItemsProperties. TcxCustomComboBoxProperties overrides that hook to pass "Items" and "Sorted". This keeps one reader and writer for the list and changes only the names, which I prefer to copying the list streaming into the combo box. The override belongs on the custom combo box properties so that every class deriving from it streams the items the same way.

For the combo box's own settings I follow what TcxPopupEditProperties is being given. First the inherited text-editor properties, then the drop-down editor's, then its own properties in alphabetical order, and finally DefineMaskPublishedProperties. PublishesProperty also has to accept the mask names. Each property's store condition has to match its real default: DropDownAutoWidth is stored when false, DropDownListStyle when it is not lsEditList, and DropDownRows when it is not 8. DropDownWidth and ItemHeight are stored when nonzero, and DropDownSizeable and Revertable when true. The list style is written as an enum over "lsEditFixedList", "lsEditList" and "lsFixedList". That table has to follow the numeric order of TcxEditDropDownListStyle, which still needs a check. The constructor turns on ValidateOnEnter and turns off PopupSizeable, so the inherited conditions probably already handle those. I should confirm it. The mask is written unconditionally so that an empty mask overrides a provider's mask.

The test should run each setting through a memory stream. For every setting changed from its default, it checks that "Properties.<Name>" appears in the stream and that the value is restored in a new combo box. The Items and Sorted case must also show that sorted items come back in sorted order. That depends on the items being read before the sorted flag is applied, or at least on the order being kept. A second check should show that settings left at their defaults do not appear in the stream, while the mask always does.